The same small tables are written out by hand in several places: a run of all 256 byte values in order, an identity byte map, and ASCII-only upper and lower case maps. The code page handling rebuilds each of them with its own loop, and the HTML name walking keeps its own copies of the spec's name tables. Each copy is a chance for one to drift from the others, and the repetition hides what the code page logic is actually doing. I want each table defined once and shared, with case mapping, code page detection and name handling behaving exactly as they do today.

Right now this file builds the same 256-byte sequence four times. isSingleByteCodePage fills a QByteArray with bytes 0 to 255 and decodes it. buildCaseMaps starts both of its maps as identity. When the code page is not single-byte or has no valid encoder, it folds only 'a' to 'z' onto 'A' to 'Z' and the other way round and returns; otherwise it fills and decodes another 256-byte QByteArray. byteCaseMap keeps its own function-local static identity map for TagCase::Drop. None of these copies differ from one another, so they are just noise.

I'll point everything at a shared identityByteMap and an asciiCaseMap(TagCase) that live outside this file, so other code, probably including the names walker, can use the same definitions. For the decoder input I'll add a small everyByte() in an anonymous namespace. It wraps identityByteMap as a QByteArrayView, so nothing gets copied into a temporary QByteArray on each call. That cast assumes ByteMap is a contiguous array of 256 uint8_t, and it must be, since it already indexes maps[b] and the cast depends on its data() being contiguous. byteCaseMap returns identityByteMap by reference, so the shared map needs static storage duration, just as the old local static had. That is worth checking where it is defined.

The brace initialisation of CaseMaps, both as {identityByteMap, identityByteMap} and as {asciiCaseMap(TagCase::Upper), asciiCaseMap(TagCase::Lower)}, relies on upper being declared before lower, and on CaseMaps staying an aggregate with nothing else ahead of them. I have to check the struct. A silent swap there would invert the fallback case folding. asciiCaseMap has to match the old loop exactly: the upper map moves only a to z, the lower map moves only A to Z, and every other byte maps to itself. The code page path after the fallback, including the byteOf round-trip check, stays the same.

Tests should pin down three things. The fallback maps for a multi-byte or unknown code page must equal the old ASCII-only folding, byte for byte, in both directions. TagCase::Drop must return a map where every byte maps to itself. isSingleByteCodePage must still accept the same single-byte code pages and reject multi-byte ones. A check that a real single-byte code page still yields its non-ASCII case pairs would confirm that decoding through the view gives the same 256 characters.